The test sources don't follow one layout. Function bodies open their brace on a line of their own. Many statements run far past the width of the rest of the code: long QCOMPAREs, test-row definitions, and lambdas passed inline. This makes side-by-side review and diffs harder to read. It also means any later run of the formatter reshuffles unrelated lines. I want the test files brought to the project's house style: braces attached to the function signature and lines wrapped to the agreed width. Test behaviour must stay exactly the same, so that future changes show only real edits.

Right now the polling tests put every function's opening brace on its own line. That applies to fastTimings, sessionOn, indexOf, the Session constructor and each CollarPollingTest slot. Several statements also run well beyond the width the other sources use. Examples are the first two QCOMPAREs on the opening log lines, the inline lambda passed to indexOf, the stopDuringEachWait_data initializer list, and the SQL scalar checks at the end of twoPortsInsertWhileRecordsAreWritten. The sibling test files for host commands, the collar exchange and the sensor store have the same issues. So this is a style sweep across the test sources, not a fix in one file.

The cause is probably that these files were written or last formatted under different rules from the ones the project now wants. The wanted style is consistent across all of them: attached braces on function definitions, and wrapping that breaks after an opening parenthesis when the arguments don't fit. Where a chained call is too long, as with the per-port tdb.db().scalar(...).toInt() call, it breaks on the member access. The simplest way to get there is to let the formatter apply the agreed configuration to every test file in one pass, rather than hand-editing individual lines. Hand edits would drift again the next time someone runs the tool.

One side effect I have to accept is how the formatter treats stream chains. In stopDuringEachWait, appends such as simArgs << "--prompt" << "never" get split so the last operand moves to its own continuation line. That reads slightly worse for a two-element append, but it is what the tool produces. Fighting it with format-off markers would add noise for little gain. The same applies to QTest::newRow rows in the other files, which now wrap their << chains differently. I'll keep the tool's output as it is.

The edge cases that matter are string literals. Nothing inside a QStringLiteral may change, because the tests compare exact event texts. These include "Attempting to open port %1 at 115200 baud...", the parse-error message with its embedded \r\n, and "sensor_data INSERT error: database is locked". In the exchange tests the formatter splits one long expected message into two adjacent literals. C++ concatenates adjacent literals, so the value stays the same, but I'll check that the split falls at a space and no character is lost or doubled. Default arguments, such as answerWindowSecs = 1 in sessionOn, must also survive the reflow unchanged.

Nothing outside the test sources needs to change for this. The production code is untouched, and no test logic, timings or assertions move. If the formatter's configuration is not already checked in with these settings, it probably needs to be, so that contributors and any CI format check produce the same layout. That still needs a look before I commit.

To verify, I'll rebuild and run the whole test suite. Every slot should pass exactly as before, including each row of stopDuringEachWait and the two-port insert test. I'll also run the formatter once more over the reformatted files and confirm it reports no further changes. That second run is what shows the files are now stable under the agreed style. I'll read the wrapped QCOMPAREs carefully, because a misplaced closing parenthesis could shift an argument without causing a compile error.